The Windows build of quillbrook is larger than it needs to be. The C++ runtime's default handling of an uncaught exception drags the full symbol demangler into the executable. I want that code gone so the binary stays small, while a fatal termination is still reported and the program still aborts.

Today the wWinMain entry file does nothing about std::terminate. So the toolchain's default verbose terminate handler, __gnu_cxx::__verbose_terminate_handler, probably gets linked. It prints the type name of the active exception, and to do that it pulls in the demangler, which is a sizeable piece of code for a path that should never run. Calling std::set_terminate at startup would not remove it, because the default handler is still referenced and linked. I will instead define __gnu_cxx::__verbose_terminate_handler myself in the program's own object. The linker then resolves the symbol there and never pulls the library's member in. That only holds if nothing else forces that archive member to link, which I still need to confirm.

My replacement writes "quillbrook: terminate called" to stderr with fputs, then calls std::abort. That needs cstdio and cstdlib. It keeps the abort behaviour, but the exception's type name is no longer reported. This is a GUI subsystem program, so stderr may well go nowhere. That is acceptable, because abort still ends the process. The check worth making is that the built executable no longer contains demangler symbols, such as __cxa_demangle, and is smaller. Also worth checking: a deliberately uncaught throw still aborts.